In the attendance view, typing in the file search box highlights the last matching file, but clicking that highlighted entry or pressing Enter does not load it. The operator has to pick some other file first. The view is also carrying too much. It manages the records-folder list with its copy, copy-to, delete and open-folder actions. Other windows (the filter window, the upload dialog) reach into its label and buttons to keep the filter line current. A file found by search should load on click or Enter. The filter line should stay correct everywhere without those windows touching the view's widgets.

Right now the frame fills `flbArchivos` itself from `RutaRegistros()` and loads a file in `flbArchivosChange`, which is wired to `currentRowChanged`. `edBuscarChange` marks matches with signals blocked and leaves the last match as the current row. That is the cause of the bug: when the operator then clicks that entry or presses Enter, the current row does not change, so nothing fires and nothing loads. The context menu for files, the Ctrl+C routing between list and grid, and the four file actions with their confirmation messages all live here as well.

I want the folder listing to be its own panel, `ui->pnlArchivos`. It is given the folder with `SetCarpeta`, refreshed with `Actualizar`, and reports a chosen path through an `ArchivoElegido` signal. Choosing by click or Enter has to emit even when the row is already current. The search, copy, delete and open-folder behaviour moves into that panel with it, so the frame only has to load what it is handed. In `ArchivoElegido` I keep the try/catch around `CargarArchivo` with `ReportarErrorGeneral`, because the error must not unwind through the list's selection handling. After obtaining attendance, the frame calls `Actualizar` on the panel instead of rebuilding the list.

The second coupling is the filter line. `TfrmAsistenciaFiltros` is built with `ui->lblFiltroOrden` and `ui->sbtFiltro` and writes into them. `TfrmSubirServidor` takes a `TfraAsistencia*` and has its label and button set through accessors. I would rather hold the filter and order state in one object owned by the frame. It gives the text line, reports whether the table is filtered, and signals when it changes. The frame's label follows that signal. The filter window gets the object instead of widgets, and it tells the frame when it hides so the frame can release `sbtFiltro`. The upload dialog takes a plain `QWidget*` owner plus the filter, sets its label and button enabled state from it, and follows later changes. With that in place, the `lblFiltroOrden`, `sbtFiltro`, `stgAsistencia`, `fndBuscar` and `frmAsistenciaFiltros` accessors can go, and a `Filtro()` accessor replaces them.

The grid's column table (field, width, the six date parts from index 6 to 11) is local today. Hiding the date columns depends on those positions. I'll take the columns from a shared clock-side description that marks which ones are date parts and carries the header text. `MostrarColumnasFecha` will then look each one up by field through `FModelo->ColumnaDeCampo`, so column order no longer matters. The model and selection binding and the context-menu hookup go through shared helpers. Today the frame reapplies the widths on `modelReset` itself, so whatever binds the grid needs to keep that. I still need to check that it does.

`ObtenerAsistencia` casts `window()` to `TfrmMain` and falls back to `frmMain`. I'll use a main-window interface with `dynamic_cast` and a `VentanaPrincipal()` fallback instead, so this view no longer includes the app's main form header.

In the tests, uses of the removed accessors become `findChild` lookups by object name: `stgAsistencia`, `fndBuscar`, and menu actions triggered by name. The new test should write two record files and type a fragment that matches one. It should then assert that the matched entry is current and that a click on it, or Enter in the other case, loads it: `Archivo()` changes to that name and the row count matches that file's records. The existing search test should still show that typing marks without loading.